Screen readers announce the note editor's title box and text area with no name, so blind users cannot tell which field they are in. Each field should be announced by what it is, the note's title or the note's text, and the names should be translatable.

CNoteEditCtrl creates a frameless QLineEdit in CreateTitleBox and a CRichEditCtrlEx in CreateTextCtrl, but it never gives either one an accessible name. A frameless line edit has no visible label and no buddy. A screen reader therefore announces it only by its role, and it probably does the same for the custom text control. The fix is to call setAccessibleName on each widget as soon as it is created, passing tr("Note title") and tr("Note text") so the names go through translation like the rest of the UI. I prefer this to adding labels, because visible labels would change the note's look. Setting the name on the widget itself also means any accessible interface the control exposes picks it up.

This work goes along with the rich edit control's own accessibility events for text changes, selection and caret, which are handled in that control. A test should check that accessibleName() on each widget returns the expected names after the note editor is created.